Text drawing must handle a single line of several megabytes correctly. Whatever lies far past the right edge of the frame must not change what is drawn, and drawing must finish promptly. Today a long enough line can probably corrupt the picture or take far too long. This has to hold for scaled text and for glyphs that are drawn to the left of their pen position.

DrawText2D walks the string glyph by glyph and moves the pen by each glyph's advance, times the scale. With a line of millions of characters, the pen position grows far past anything the frame can show. I suspect one of two faults. The running position may overflow in whatever representation the drawer uses, so later glyphs land back inside the frame. Or the drawer simply keeps walking and blitting nothing. The cure is to stop once nothing further can reach the frame. That is only correct if the stopping point accounts for a glyph's left offset. A negative offset lets a glyph sit to the left of its pen, so a naive "pen is past the right edge" test would drop glyphs that still show. The stopping point must also account for scaling, because offset and advance are both multiplied by the scale.

To pin this down, I am adding an 'L' to the test font. It uses the same box as 'A', drawn 6 left of its pen with an advance of 1, so a run of them keeps reaching back. The test draws a line of 3 << 20 'A's followed by as many 'L's, at scale 1.0 and 2.5, and a second line that starts with the 'L's. It compares the screen with one drawn from only the beginning: "AA", then a terminator, then twelve 'L's at the matching offset. The frames must match pixel for pixel. This shows both that the tail is ignored and that the early glyphs reaching left are kept.